The command-line tool always lays out the host images it hands to the library in one row order. Today there is no way to ask for the other order, so the top-down path of the library goes unexercised from the tool. Every command that works on files, and the demo, should take a `--top-down` flag that wraps inputs and destinations with rows from top to bottom. Bottom-up should stay the default. This matters for checking that operations give the same pictures whichever row order the caller's memory uses. `--top-down` takes no value.

Right now Apply in this file builds every host image with only the layout. Inputs go through HostImage(layout, image) and blank destinations through HostImage(layout, width, height), and nothing says which row order to use. I want Apply to take a Rows value next to the Layout and pass it to every HostImage it makes. I can't leave any single construction on the old default, or one operand would be laid out differently from the others. Every case of the switch repeats std::make_unique<HostImage> with the layout, so adding a third argument in eleven places invites a slip. Instead I'll add two small lambdas, host for wrapping an OIIO image and blank for an empty one of a given size, which capture layout and rows once. The switch then only says which images to wrap. Alpha and Luma still wrap just the first image. CopyAlpha still wraps image 1 as the destination, so it now also gets the chosen row order.

The declaration and its comment need the new parameter, with milliseconds still last and defaulted. RunDemo passes its order through to Apply and prints it. The option parser gets a flag bit and Options::rows defaulting to BottomUp. The file commands' option mask includes the flag. Whatever calls Apply for the file commands probably also has to pass options.rows, and I should look for any other callers.

Tests should pin down that rows is BottomUp unless --top-down is given, and that --top-down sets TopDown while leaving the operands intact. They should also check that `--top-down=yes` is rejected, since a flag takes no value. Ideally an operation run in both orders gives identical output images.